In the FactRecordFile test for damaged text, the initializer list of bad inputs wraps oddly. Its last two items sit on separate lines even though both fit on one, unlike the rest of the list. The test file should match the project's automatic formatter output so formatting checks stay quiet.

The DamagedTextGivesAnEmptyRecord test loops over a braced list of bad strings: empty, "garbage", several corrupted variants of good, a three-byte string holding a NUL and 0xff, and good.substr(0, 10). Every entry except the last two shares a line with its neighbours. The NUL/0xff string and the substring each have a line of their own, which is probably not what the formatter would produce given the column budget the other lines use. I join those two items onto one line, aligned with the continuation indent of the earlier rows.

This is whitespace only. The list's contents and order stay the same. So does the loop body, which builds a record with recordOf, checks that recordFromText rejects the text, and checks that recordIsEmpty holds. Nothing else needs to change and no new test is needed. The existing assertions already cover the behaviour, and they should pass exactly as before.